Passing orbits around the codebase is clumsy and error-prone. The state-to-elements conversion, and several interfaces built on it, take the six classical elements (perihelion time, perihelion distance, eccentricity, argument of perihelion, node, inclination) as six loose doubles. It is easy to swap two arguments, and callers have to declare a pile of locals. The elements should travel together as one value throughout. Behaviour must not change, and the tests should keep checking the same numbers.

Right now StateToEclipticElements fills eight reference parameters. Six are copied out one by one from the OsculatingElements that ConvertStateToElements produces, then M and a follow. That struct repeats the same six fields. The same six-double list also turns up in SetObject, SetOrbitElements, FormatElementBlock and ListElements. My plan is to use the existing OrbitElements type from astro/orbit_elements.h and make OsculatingElements derive from it, so the six fields are defined in one place. Then StateToEclipticElements can fill an OrbitElements by plain slicing assignment (orbit = el). I keep M and a as separate out-parameters rather than folding them in. M carries an in/out meaning: the caller's value is passed in as the hint for e > 0.97, and the function writes back -1 there. Also, most callers don't need M or a. The base type probably has to keep its field names T, q, e, peri, node, incl so the existing el.T-style code still compiles; that needs a check.

Every caller has to adapt. That includes the impactor test helper, the distance-scan cost function (which still rejects non-finite angles and q/e outside the same bounds), the grid-output test, the mean-anomaly test, and the dialog and sink interfaces along with their fakes. In this test I set M = 0 before the call, since it is read as input. The test should still show that the grid entries match T, q, e, peri, node and incl field by field, that T lies more than 20 days from the state time, and that m_dGridM equals M carried back by 0.1 n.